If starting a scan of one disk throws, whether from running out of memory or from anything else, the whole scan session breaks instead of going on. The failure should be logged with a matching error code, and the session should move on to the next disk.

In TUndeleteMaster::ScanNextDisk, `next->Start(mask, ScanOp_)` is called bare. Its result goes to IsFatalError, and on a fatal code the master logs "Couldn't scan disk" with the text from TakeEngineError and loops on to the next disk. An exception thrown by Start is never caught here. It leaves ScanNextDisk, skips the log, and ends the chain of disks the master walks through. Start can probably throw through allocation, and an unexpected exception can come from deeper inside.

I want the throw to land on the same path as a fatal error code. So I catch std::bad_alloc and store ERR_COULD_NOT_ALLOCATE_MEMORY through SetEngineError. Any other exception becomes ERR_ACCESS_VIOLATION. The result then goes through the same IsFatalError check, and TakeEngineError supplies the name for the log. A scanner's worker thread has the same issue with a pass that throws. The new TScanner::RunPass declaration is meant to turn those exceptions into the pass's error code, so that the worker still hands over to the next volume. A test there should make Scan throw bad_alloc and a runtime_error. It should then check that Finished goes up by one, that LastError matches the code, and that the scanner ends up Stopped.